The master picker dialog always captions its search frame "Mencari data" and its first search option "Berdasar Kode". The job picker that production now supplies for the cash and bank voucher screens needs its own wording there. Each picker should be able to set both captions, and existing pickers should keep their current text.

Today the MasterPicker constructor hardcodes two captions: the QGroupBox around the search controls is "Mencari data", and the Option1 radio button m_byCode is "Berdasar Kode". The second option, m_byName, already takes its caption from m_spec.nameOption. That makes the Spec the obvious place for the other two captions, rather than adding constructor arguments or a setter called after construction. I give Spec two new fields, codeOption and searchFrame, with defaults equal to the current strings, so every existing picker that builds a Spec without setting them looks the same as before. Only the job picker, or any later picker, needs to override them.

In the constructor, only the source of these two caption strings changes. Object names such as Option1 stay as they are, so anything that finds the buttons by name keeps working. A test should check that a default Spec still shows "Mencari data" and "Berdasar Kode", and that a Spec with custom values shows those values on the frame and on Option1.